Two test files each carry their own copy of the register-call record: the write/read struct, its printer for failure messages, and the W and R builders. The copies already differ slightly. I want one shared definition both suites use, so they cannot drift further apart.

Today this test file defines its own Call struct with write, addresses and values, a defaulted operator==, an operator<< that prints "W" or "R" followed by hex addresses (and "=value" for writes), and the W and R helpers. Another test file defines an almost identical copy. The only differences besides parameter names are where std::hex is applied and the blank lines, and the printed result looks the same. I will move this into one shared header under a test_support namespace and pull the three names in with using-declarations, so the existing call sites keep reading W({...},{...}) and R({...}).

Here I can write test_support::Call without full qualification, probably because this file already sits inside the enclosing zelmk::serial namespace. I need to check that. operator<< must live in the same namespace as Call so that argument-dependent lookup still finds it for gtest's messages. The helpers in the header also need to be inline, otherwise two test files linked together would break. No expectations change. Both suites should pass as before, and a failing comparison should still print readable W/R lines.